The wear button in the home screen does nothing at the moment, because nothing tells the home interface how to open the wardrobe. Players should be able to press it and get the wardrobe. The wiring should live at game start-up, next to the other place hooks.

The home interface probably holds a factory pointer, CHomeInterface::s_makeWardrobe, that its wear button calls to build the wardrobe. As things stand, startup in CVelmo::Init never assigns that pointer, so the button has nothing to call. The place tutorial is handled the same way: InstallPlaceTutorial fills g_placeTutorial with lambdas so the place code does not depend on the game layer. I want to follow that pattern, with a small install function that sets the pointer to CHomeWardrobe::Make. I include HomeWardrobe.h so the home interface itself does not need to know about the wardrobe.

I call it right after InstallPlaceTutorial and before the first Step() check, so the hook is set before any home screen can exist. I still need to confirm that Make's signature matches the pointer type, and that the button handles a null pointer if the hook is ever missing. A test should open the home screen, press wear, and check that a wardrobe is created.